Reading a variable's value through a script statement always copies it into a result value, even when the caller only needs to look at it. For large values, and for hot paths that read variables often, this copy is wasted work. Callers want to read a stored value in place instead. The read must still count against the step budget, respect the nesting bound, be traced, and report failures exactly as normal statement execution does.

Today statement::exec holds all of the per-step machinery in one body. It sets up the nesting guard on gExecNesting and steps gBudget when one is set. It writes the trace lines before and after, and it turns exceptionDetail, zt::exception and any other throw except a zt::string into a positioned scriptExecException that carries mText. Between those it calls execute(context, result), which writes into a genericValue that the caller supplies. That is where the copy happens. I want a second entry point that returns a reference to a value held elsewhere. Duplicating that try/catch and its bookkeeping would let the two paths drift apart. So I'll lift the body into a private template, guarded(F&&), that runs a callable and returns what it returns. exec then becomes a thin wrapper that calls execute and returns a dummy true. execStored returns *guarded(...) over a pointer to storedValue(context). I use a pointer because the lambda's deduced return type would otherwise deduce a plain value and copy.

The base class says no. readsStoredValue returns false, and storedValue throws unexpectedErrorException, so only statements that read variables need to override both. The statementProvider helper checks readsStoredValue before calling execStored and returns null otherwise, without running anything. The returned reference is only valid until the script next changes the value, and the header comment must say so. Tests should check three things: that execStored on a variable read returns the same value exec would, that it counts a budget step, and that a failing read comes out as a scriptExecException naming the statement.